When the receiver never answers the track command, or stops talking partway through, the track download waits indefinitely. It only ends on the end sentence, on loss of the port or when the program closes. The download should give up after a stretch of silence. It should keep any points that already arrived. If nothing usable came, it should tell the user whether the receiver was quiet or talked without sending a track, so they can check the connection, speed or mode.

Today `downloadTrack` writes the track command and then calls `receiveReply`. That loop only leaves on a stop request, on reaching the size limit, on the port closing, or on a complete reply. A receiver that is off, on the wrong speed, or simply not answering leaves the user stuck. My plan is to pass an optional clock through `DownloadHooks` into `receiveReply`. The loop then ends with a Silent outcome once `kReplySilenceSeconds` pass with no line end. A fixed read count is an alternative, but it would not track real time, and the fake clock in tests makes time easy to control. Bytes that arrive without a newline, such as noise, must not reset the timer. Otherwise a stuck line would keep the wait going. With no clock the old unbounded behaviour stays, so existing callers are not affected.

In `downloadTrack` the Silent case takes the same path as the other cut-short outcomes. Complete lines that arrived are saved, and `whyCutShort` needs a message naming the port and the number of seconds. When no point arrived, I return a new outcome, `NoAnswer`, instead of reporting a cut-short track. The hint depends on whether `reply.text` is empty: an empty reply means the receiver did not answer at all, so check power, cable and speed. Text without points means it may not understand the command or is in NMEA mode. The test should drive a fake pump that advances the clock. It should check that exactly one message is shown, the saved point count, the outcome, and that the port ends closed, across several silence patterns.